The comparison band used to measure how far a filter's response is from the ideal should end where the exact Butterworth response is 20 dB down. For a low-pass this means the band runs from 10 Hz up to that point. For a high-pass it runs from that point up to 100 kHz. The band's far edge must follow the filter order, so that errors deep in the stopband do not dominate the measure.

bandeComparaison takes a filter description (family, order, type, cutoff, a gain value) and returns a Bande with debut and fin. From the expectations I want, the band is bounded by 10 Hz and 1e5 Hz overall. The stopband side should stop where a Butterworth magnitude falls 20 dB, which is where 1 + (f/fc)^(2n) = 100, so f = fc · 99^(1/(2n)). Anchoring it to the exact response, rather than to a fixed decade past the cutoff, keeps the edge meaningful across orders. A steep 5th-order filter reaches −20 dB much closer to fc than a 2nd-order one. How bandeComparaison currently picks its far end still needs a look, along with any callers that depend on it.

A test should cover orders 2 and 5, for both low-pass and high-pass at 1000 Hz. For the low-pass, the start stays exactly at 10 and the end lands at 1000·99^(1/2n). For the high-pass, the start lands at 1000/99^(1/2n) and the end stays exactly at 1e5. The computed edges need a tolerance of about 1e-6, and the fixed edges need an exact comparison. The last field, −0.5 in one case and 1.0 in the other, should not affect the result.